Reading the current row's fields from the task list is unreliable. A record obtained from the list's current() accessor can change underneath the caller when current() is called again, for instance through value() or text(). Each record a caller gets must stay fixed, both while browsing rows and while editing.

Today current() returns a const reference. While editing, it refers to m_buffer. Otherwise it copies recordAt(m_current) into the mutable member m_currentCopy and returns a reference to that member. Every later call outside an edit overwrites the same object, including the hidden calls inside value(), text() and displayValue(). So a caller that holds `const TaskRecord &r = list.current()` and then reads another field, or moves to another row, sees r change silently. I could hand out a reference into m_cache instead. But a QHash entry can move on insert and can be evicted, so that only trades one dangling reference for another.

I will make current() return a TaskRecord by value, built from recordAt(m_current), and drop m_currentCopy. I still need to confirm that recordAt yields the edit buffer for the current row while editing, because the accessor promises that.

The cost is a copy for each value() call. That is probably acceptable, but hot loops are worth a look.

A test should take a record from current(), then call value() and change rows, and check that the held record is unchanged. It should also check that during an edit, current() reflects values set through setValue().